When a user saves a download and their Downloads folder does not exist yet, the save dialog should still offer that folder with the file's own name, and the folder should be created. Otherwise the dialog opens on a missing location, which confuses users.

Today, besides the saved file's size and contents, the test only checks that the first path the saving dialog is offered, `m_browser->saving->proposed`, is the file name joined onto `QStandardPaths::DownloadLocation`. Nothing checks that the folder is really there. On a fresh profile, or in a test environment with isolated standard paths, the Downloads folder may not exist. The proposed path then points into nothing, and the native dialog will probably fall back somewhere else or complain. The fix belongs where the browser builds that suggested path: if the location is missing, it should create it with `QDir().mkpath` before proposing, instead of quietly switching to a different folder. That keeps the suggestion the same whether or not the folder already existed.

I still need to check how the download code gets the location and whether a failed mkpath should fall back. Probably it should still propose the path and let the dialog cope. The test should read the download location once into a local variable, compare the proposed list against it, and then assert with `QFileInfo(downloads).isDir()` that the folder exists after the download is saved.